The about box, the GUI's application version and the CLI's --version still report "2.14" and a 2018 date. These are hardcoded in several places and no longer match the build. Every surface should show the project's actual version and build date from one source, so they cannot drift apart again.

Right now the about box builds its labels from char16_t constants in its header: kProgramName, kVersionText ("バージョン2.14") and kVersionDate ("2018/9/22"). It converts them with Q(). main also hardcodes "2.14" as the application version, and the CLI's version flag prints "dizidoviz-cli 2.14". I want all three to read app/version.h, whose ProgramVersion() and BuildDate() return narrow strings. Editing each literal would just let them drift again. So the header drops the two version constants and declares VersionText() and BuildDateText() instead. Those build "バージョン" plus the version, and "ビルド日 " plus the date. The Japanese prefix is a QStringLiteral and the ASCII part goes through QLatin1String. kProgramName is also read with QLatin1String now, so it probably has to become a narrow constant. I still need to check where it is defined.

The object names "version" and "versionDate" stay the same, so GUI tests that look them up keep working. A CLI test should pin that --version prints exactly "dizidoviz-cli " followed by ProgramVersion() and a newline. While I'm in main I'll also drop setApplicationDisplayName, because the window system appends it to every window title.